On screens with a scale above 1, a click near the line between two board cells can land in the wrong cell. The press position reaches the drawing surface rounded to a whole device-independent pixel, which can move it across a cell edge. Every device pixel should select the cell it actually lies in, on both sides of each inner edge, across and down, at any scale.

Today Zeichenflaeche::mousePressEvent converts Ereignis->position() to board coordinates through Logisch. That position is already rounded to a whole device-independent pixel, so at a fractional or doubled scale it can shift by up to half a pixel and cross an edge. The window's scenePosition keeps the device pixel the press came from. The surface sits at whole-pixel offsets in the window, so mapping scenePosition back with mapFrom(window(), …) gives the exact local point. One case needs care: an event sent straight to the surface has no real window position, because its own local one fills that field. So I only trust the mapped point when it lies within half a pixel of position() on both axes, and otherwise fall back to the rounded one. I keep this in a private helper, Genauer_Ort, so that mousePressEvent barely changes.

The existing test only checks that the first device pixel at or past each inner edge, k from 1 to 8, gives cell k+1. That check can pass even when rounding pulls earlier pixels forward. It also needs to pin the other side: the last pixel before each edge, Kante_x − 1 and Kante_y − 1, must still give cell k. I rename the test to match.